The lower-level pieces (hotkeys, packs, overlay) include the app layer's header to reach the slot table and control ids. The program entry point is also declared inside the app layer. Dependencies point upward, so the app should sit on top and nothing below it should need to include it.

This file defines app::runProgram, declared in app/program.h, and both WinMain and the ProcessStart test include that header. It builds a MainWindow, registers a ReleaseSongPaths exit routine that calls releaseSongPaths on the window's slots, loads mainForm, runs the message loop and then the exit routines. SlotTable sits in namespace app, so hotkeys, packs and overlay all reach up into app for it. I am moving the slot table and its control ids into a model namespace. I am also declaring the entry point in a platform header, platform/program_entry.h, which the app implements.

Keeping app::runProgram and letting WinMain include it would leave the platform side depending on app, so I define platform::runProgram here instead. I close namespace app before that definition and qualify MainWindow, mainForm and the anonymous-namespace ReleaseSongPaths with app::. The behaviour should stay the same. I still need to update MainWindow's slots() type, the platform-side callers, and the test. The test should still call runProgram on SimPlatform with the window closed at once, and check that the window is destroyed and that button 14 keeps its armed text.